At exit, the fuzzing helper is supposed to remove its per-process "kestra-fuzz-shapes-<pid>" folder from the temporary directory, but the cleanup reads a path string that may already have been destroyed by then. The folder can be left behind, or the exit can misbehave. Each run should reliably remove its own folder when it exits normally, and still sweep folders left by dead runs.

Today folder() keeps the path in a function-local static std::string that a lambda builds, and the lambda calls std::atexit(removeFolder) before the static has finished constructing. Exit handlers and static destructors run in reverse order of registration, so the string's destructor is registered after removeFolder and runs before it. removeFolder then calls folder() again and gets a destroyed object. That is undefined behaviour, which is probably why folders survive. Reordering the registration inside the lambda would not help, because the string cannot finish constructing before the lambda returns.

I'll keep the path in a plain char array at namespace scope, folderPath. It has no destructor, so it is still intact when removeFolder runs. folder() fills it on first use, after the stale-folder sweep and create_directories, then registers the handler and returns a copy as std::string. The array has a fixed size, so a path that does not fit means falling back to "/tmp". That check comes before anything is created or registered, so nothing there gets removed later. strcpy probably needs <cstring>, which I still need to check. A test should run the program to a normal exit and confirm that no folder with this prefix remains for its pid.